The cell parser finds where a cell's text begins by searching for the marker `" nowrap>` and then skips a hard-coded 9 characters. That length is kept by hand, apart from the marker it belongs to, and if the marker's spelling changes the cell text comes out cut wrong. The parser should skip exactly as many characters as the marker has.

Cells walks a row of markup. For each cell it finds the opening tag, then searches for the `" nowrap>` marker, then the closing tag. It records whether the align value is "center" and keeps the unescaped text between the marker and the close. The text start is computed as textStart + 9. The 9 is the marker's length, but it is a magic number kept separately from the literal. A change to one that misses the other would misplace every cell's text without any error.

I am pulling the marker into one constexpr QStringView inside the function, the same way open and close are already kept. Both the indexOf call and the offset will then use it, so the skip becomes kBeforeText.size(). Behaviour stays the same: the marker is still 9 characters. The std::nullopt paths for a missing open, marker or close are left alone. A test should parse a header row and a body row with left-aligned and centre-aligned cells and check both the cell texts and the centred flags. Text that is empty or contains escaped characters should come back exactly, with no leading quote or bracket.